The resource-loading tests only build 32-bit PE modules, so loading resources from 16-bit NE executables is never exercised. I want the fixture able to write NE modules with chosen resources and a configurable alignment shift, so NE resource lookup gets real coverage.

Today the fixture's Module helper builds a PE image with testsupport::PeBuilder, adds each Res by type, name and data, writes it under root/apps/<name> with PeBuilder::WriteFile, and returns the path. Nothing can produce an NE image, so the NE path in the resource core is untested. The resource table offsets in NE are scaled by an alignment shift, which is exactly the sort of thing that breaks quietly, so the shift should be a parameter rather than a fixed value.

I'll add a sibling NeModule helper rather than add a format flag to Module, keeping the existing PE callers unchanged. It uses testsupport::NeBuilder, sets alignShift, adds resources (no language argument, unlike the PE Add), and writes the bytes through PeBuilder::WriteFile, which is probably just a generic byte writer. That needs the NeBuilder header included. Tests should cover several shift values and confirm the data comes back byte-for-byte.